In the Single Key dialog, holding Escape for about two seconds ends the key capture as intended. But if I keep holding Escape after that, its repeats, or the moment I let it go, can reach the dialog as a real Escape. The dialog then closes and the key I just captured is lost. The held Escape that ends a capture should be swallowed until it is released, and the dialog should stay open with the key kept.

When the way out fires, RemoveKeyHook drops the hold and resets autoRepeat_, which is the detectable auto-repeat request taken in InstallKeyHook. Drain keeps swallowing Escape until a release that is not auto-repeat. Without detectable auto-repeat, the X server sends each repeat as a release/press pair. If Qt fails to pair those into one auto-repeat event, Drain sees a plain release and clears draining_. The next repeat press then goes through as Escape and closes the dialog. So resetting autoRepeat_ in RemoveKeyHook is too early. It has to live as long as draining_ does. In RemoveKeyHook I skip the reset while draining_ is set. I also move the end-of-drain work into one EndDrain method, which resets autoRepeat_ and removes the application filter when an app exists. Drain calls it when the drain ends with capture off. It also calls it in the branch where another key is pressed first, meaning Escape was let go where we could not see it, so the flag cannot leak.

There is one edge case. If capture is installed again while the flag is still held, InstallKeyHook must not ask again, because the second request would be undone at the next reset. So it asks only if autoRepeat_ is empty. A test under X should open Single Key, start Rec, press q, then hold Escape past the way out with repeats running and release it. The dialog must still be shown afterwards.